The hostile-page test in the program suite clicks only a file link and an https link. It proves that nothing but the https URL reaches the desktop. It does not prove that a clicked mailto link arrives without the parameters that would attach local files. It also ignores what the user sees when a link is refused. Extend the test so that all of this is pinned down: the https URL, a mailto URL keeping only its subject, and a visible refusal message naming the file link. Without this, a regression in either behaviour would go unnoticed.

Today the test writes a page with an iframe, a file link and an https link, clicks 80,30 and then 240,30, and expects the report to hold exactly one url line for the https address. Nothing is expected for the file click, so a refusal box would either be missing from the check or make the report fail to match. No mailto link is exercised. The driver itself stops waiting as soon as one URL has reached the desktop, so it cannot wait for a second URL or for a message box.

The page gets a third anchor: a mailto link at left 0, top 60px, 160 by 40 pixels. Its query has a subject plus attach and attachment parameters pointing at the folder's secret.txt, both as a bare path and as a file URL. The expected report line is the mailto URL reduced to mailto:a@b?subject=hi. The expected message is the refusal text with its two line breaks written as \n, followed by the file URL of secret.txt. The existing check that secret.txt was not read since the mark stays as it is.

The driver needs two new knobs. ZELMORA_DRIVE_URLS raises the number of URLs to wait for, with a floor of one so older tests behave as before. ZELMORA_DRIVE_MESSAGES is the number of message boxes to wait for; it is counted in the box handler and reset to zero right after the clicks, so boxes from page loading do not count. I also reorder the clicks to 240,30, then 80,80, then 80,30. With the https URL first, anything the page pushed to the desktop on its own shows up before it. The refusal box comes last, after both URLs. I set URLS to 2 and MESSAGES to 1.

The test should pin the exact order and content of the report lines: colour, the https URL, the stripped mailto URL, then the message, then the after line. That way an extra URL, a leaked attach parameter or a missing or reworded refusal each makes it fail. The click coordinates must fall inside the boxes: 80,80 sits in the mailto box, which spans 60 to 100 vertically.